The source and tests break the project's formatting rules. Several lines run past the column limit, including the finiteness check in minimize_peak, the starting-frame table, a long update in the test helper, and many entries in the digest table. The shape-name chain in basic_shape crams each condition and its action onto one line, and some aligned table padding does not match the formatter's output. I want every affected file brought into line with the formatter so that a format check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

The code works, but its layout does not match what the formatter produces. In basic_shape, each branch of the name-to-Shape chain sits on one line with its condition, so the formatter wants each body on its own line, and the final fail("unknown shape: ...") moves under a bare else. In minimize_peak, the std::all_of finiteness check and the starts array, which holds original and the rebuilt spread-phase frame, are both too long or wrapped differently from the formatter's style. The tests have the same trouble: long single-line cases in the digest table, for-loops with long ASSERT_NEAR bodies, and hand-aligned padding in the BasicShapes case table.

I want to run the formatter over these files rather than hand-edit a few lines. Hand edits would drift from the tool's output and be undone the next time someone formats, so running the formatter is the only way to make the check pass and stay passing. Because I don't want any behaviour change mixed in, I won't touch logic, names or comments. Only whitespace and line breaks move. The branch order and the final else in basic_shape stay the same, so an unknown name still returns the same failure.

Correctness rests on behaviour being unchanged. The recorded digests in the agreement test, such as minimizePeak's and basicShape's, must still match. The Harmonics tests for shapes, phases and peak lowering must also pass, including the NaN, silent and already-minimal frames that keep a gain of 0 dB. A format check in CI, if there is one, should then report no diffs. Whether such a check exists still needs a look.